The MP tool's dialog reads its INI settings (BinFile, Reset, FlashSectorFeature, DevSelect, SpecificSector in the SETTING section) through a profile helper of the tool's own. The platform layer already has a shared profile-file reader and writer. The tool should read its settings through that shared reader, so there is one parser for INI files. A hand-edited settings file must still load: section and key names with stray blanks or other letter case, quoted values, and negative or oversized numbers. A missing key or missing file must give the usual defaults.

Today `OnInitDialog` builds `m_szIniPath` from the module's drive, directory and name. It then calls the tool-local `GetPrivateProfileString(kSection, key, default, kPathChars, m_szIniPath)` for BinFile, with default L"0". It calls `GetPrivateProfileInt(..., 0, m_szIniPath)` for Reset, FlashSectorFeature and DevSelect. `OnBnClickedCheckSpecSector` reads SpecificSector the same way. The platform's `os::GetPrivateProfileStringW` and `os::GetPrivateProfileIntW` already cover this, but the string reader's argument order differs: the path comes before the buffer size. So I am not only swapping the include. The BinFile call needs reordering.

The integer settings land in `m_dwReset` and `m_dwFlashSectorFeature`, which hold unsigned values. `os::GetPrivateProfileIntW` probably returns a signed int, since the existing tests compare it straight against plain ints. Rather than cast at four call sites, I will add one small local helper. It reads from kSection with a default of 0 and converts to `std::uint32_t`, so a negative value becomes its two's complement. The narrower fields keep their existing casts on top: `std::uint8_t` for DevSelect and `std::uint16_t` for SpecificSector. The later `m_wSpecificSector > 15` check then still sees the truncated value. I could instead change the member types or add unsigned overloads to the platform reader. Both reach further than this file needs.

The edge cases worth pinning come from what users actually put in this file. The section header may be written "[ setting ]" while the code asks for "SETTING". Keys may have blanks around them or differ in case. A value like "12abc" should read as 12. "0x10" reads only up to the 'x', so it gives 0. "-1" should come back as 0xFFFFFFFF, and 4294967297 should wrap to 1. An empty value or a missing key gives the default, and so does a missing file. For BinFile, surrounding blanks and quotes are stripped, so "my fw.bin" keeps its inner space. A short size truncates the value, and a missing key or section falls back to L"0". A test in the profile-file suite should write one file with a decoy section ahead of the real one and check each of these cases.

Once the tool no longer calls it, `tool/PrivateProfile.h` may become dead. Whether anything else includes it, and whether the build lists it, still needs a look before deleting it.